Every call to the service should pass through one checkpoint, but that is not true today. The function that builds a service client is public, and the login builds its own clients, including a fallback to the default host, without going through the check on changing methods. Two login situations are also handled badly. After a password change whose outcome is unknown, the session cannot tell which password's proof the service will accept. And when the service holds the member's record, the login reply is not reported as a hold; it should never read as a wrong password. I want all three handled properly.

Right now the header declares `NewServiceClient(endpoint, method)` for anyone to use. `ServiceCall` calls `changedoor::Pass(method)` and then builds a client with it. `CallLogin` is different: it builds a client itself, and if that throws and the remembered prefix is a server prefix, it makes a bare `SoapClient` and runs `MSSoapInit` on the default host's WSDL. It then calls `client->call` without passing the door. `CallImageService` also builds its client directly. I want no code outside the call frame able to make a client. So the maker moves into an anonymous namespace. It will take a list of WSDL addresses and try each in turn, warning on each failure but the last and rethrowing the last address's error when none loads. An empty list would be out of range, so every caller must give at least one address. On top of that maker I add a public call-at-addresses entry, with nothing shown, that passes the door first. The login's host fallback then becomes a two-item list built by `CallLogin`, not its own try/catch.

The password-proof problem affects every call that carries a proof, and those calls are spread across the program. Threading a corrected proof through each caller would be heavy, so the frame gets a single settler hook. The login installs it, and `ServiceCall` runs it on a copy of the arguments before sending. The hook may replace a stale proof, or it may tell the member to log in again and throw a `VbError` with a fixed source. `ReportServiceError` must return early on that source so the member is not told twice. The login's own calls carry the password being tried, so they skip the settler.

For the held record, I add a login reply tag and the account part used in the held message. Then `ReplyRefused` gets a `Held` case that calls `TellReadHeld`, and `ClassifyLoginReply` probably needs the matching kind. The tests need updates too: `SentAsChange` and `ChangeCall::send` now take the method. I also need a test that pins down that a case variant of a changing method, a second change inside a send looked up for another method, and a claimed-same resend of a method outside `kSameResultMethods` are all refused, each with what reached the service.